Catalog calls that take names with explicit lengths quietly accept a name that holds a NUL in the middle. makeString cuts the text at that NUL, so the back end looks up a shorter, different name than the client asked for and returns the wrong rows. Such names should be refused instead.

Today makeString stops at the first NUL inside the given length. That is correct when the length merely counts a terminator. When bytes other than NUL follow it, though, the tail is dropped without any notice, and tables, primaryKeys, specialColumns and the rest forward a truncated name. I want a predicate next to makeString that reports exactly the lossy case. It returns false for a null pointer, for a length of zero or less (which covers SQL_NTS), and for text with no NUL at all. After the first NUL it scans the rest of the buffer and returns true only if some byte there is not NUL, so trailing padding NULs still pass.

I keep this as a separate query rather than changing makeString to fail, because makeString returns a string and has other callers. The statement layer then checks each name before forwarding and refuses with its NUL-in-value error. Tests should pin down "ab\0" at length 3 as not cut, "a\0b" at length 3 as cut, "a\0\0" as not cut, and SQL_NTS as not cut.